On Windows the tool fails on trees whose paths run past the 260-character limit. Opening, reading or writing files deep in such a tree fails, though the same tree works on Unix. Both drive paths and UNC shares should work at any depth, and so should paths that already come in the long form. Real projects do nest that deep, so these builds should not break.

Today the Windows file layer builds names with QDir::cleanPath on a plain drive or UNC path and hands that straight to CreateFileW. Without the \\?\ prefix, Win32 stops at 260 characters. I want one helper in the paths module that turns an absolute path into the long form: \\?\C:\dir for a drive and \\?\UNC\server\share\dir for a share. Win32 takes that form exactly as written, so the helper itself has to resolve "." and "..". That includes input that already carries \\?\ or \\?\UNC\, which I first reduce to the plain form and then rebuild. A ".." must never climb above the drive or the share. A bare "C:" or "C:/" should come out as the root with its trailing backslash. Anything that is not absolute is returned unchanged, so callers can pass it through without checking.

I am putting this in the shared paths code rather than in the Windows file code so that it can be unit-tested on every platform. The tests should cover forward slashes and backslashes, dot resolution, the stop at the root, UNC input, input already in long form and a path over 260 characters. The file layer's pathOf then calls the helper for relative paths with separators and for absolute names. The directory lock's mutex name also needs a look, because it relied on canonical paths.